Yes/No questions in the message box always show the generic "Yes" and "No" buttons. Some questions, such as choosing a model while keeping the channels, read more clearly when each button names its action. The asker should be able to give its own button labels. Questions that give none keep the usual ones.

Today MessageBoxPrompter::ask builds a QMessageBox from the prompt's standard buttons. It sets the default and escape buttons, then maps the result of exec() back to a PromptAnswer by switching on QMessageBox::Yes and the other standard values. I want the labels to be optional texts on the Prompt itself. The Prompt struct and the callers that fill those texts still need a look. I could add custom buttons with addButton and roles, but that breaks the switch on exec(), the default and the escape handling. Instead I keep the standard Yes and No buttons and only change their text: I fetch them with box.button() after the default and escape are set. That needs the QAbstractButton include.

There are two edge cases. If a prompt has no Yes or No button, box.button() returns null, so I must check it before setting text. If a text is empty, the button keeps its own Qt label. The scripted prompter in the tests never builds a real box, so the model tests don't reach this code. A test would probably have to open the box, check the relabelled buttons, and confirm a click still comes back as Yes or No.